The room picture keeps a second full-size copy of the empty hall for each zoom step, only to restore a region before repainting it. That doubles the memory the cached picture uses. Region updates should stay just as correct without keeping that extra image.

Today `paintedHall(ratio)` builds its own ARGB32 image of the hall and furniture at the device pixel ratio. `renderRoom` stores it in `Painted::hall` and copies it into `picture`. For each changed region it sets the clip to that region's device pixels and blits `hall` with `CompositionMode_Source` to wipe the old content, then paints the region. So two images of `kRoomWidth × kRoomHeight × ratio` live in the static cache. I could shrink or tile the saved hall, but that keeps the bookkeeping. Simpler is to make the hall painting take a `QPainter&` and paint the hall and furniture again under the clip. The clip limits the raster work to the region, though the path work still runs for the whole room.

This only wipes correctly if the hall paints every pixel opaque. I believe `paintHall` fills the whole room, but I still need to check that. Without the blit I drop the composition-mode switching, and I set antialiasing on the painter used for the first full paint. The header now needs `QPainter` instead of `QImage`. A test should change a region's state and back, then compare the picture with a fresh render at the same ratio. It should also check that a ratio change rebuilds the picture cleanly.